A channel profile can only be turned into JSON or read back as part of whole-document code paths. Other records, such as app config, routes and schedule events, need to embed a channel profile's JSON object inside their own text. So the header should offer reusable per-record read and write entry points that work on a shared reader and writer.

Today the channel profile header declares the struct and a few helpers: channel_identity_key, channel_display_name and copy_channel_profile. Nothing public reads or writes one profile's object in the middle of a larger JSON text. Containing records, such as the app config and its routes, each need this, and the sibling headers are gaining the same pair of functions per record. I am adding read_channel_profile, which returns bool and fills an out-parameter, and write_channel_profile, both taking json::Reader or json::Writer by reference. The reader and writer are forward-declared in a nested json namespace. That keeps the JSON header out of this one and keeps the form the same as in the other headers.

The comment notes 29 keys. A test should pin down a round trip of a full profile through writer then reader. It should also check that a missing required field such as name makes the reader return false. A third case should embed the object inside an enclosing object to show the reader stops at the profile's end. The definitions in the source file still need a look.